When I pass a clock offset to `list`, the `--from`/`--to` date window is still matched against the recorder's own clock. The corrected times are shown beside it but are not used to filter. The window should select by corrected time, even across a year boundary. Otherwise an investigator asking about the last hours of 2024 misses recordings that really fall there.

Today the date filter probably compares the window against the recorder's start and end text, whatever the offset. The list output already carries a `start_corrected` field beside `start`, so the two disagree: a recording whose recorder time is 2025-01-01 00:01:00 shows as 2024-12-31 23:57:48 corrected, yet a window on 2024-12-31 22–23 drops it. The row filter tests suggest filtering moves to packed entry times, with the offset held on `FilterSettings`. Corrected times should be built from those before the window check. Doing calendar arithmetic on the text keys is the tempting alternative, but it breaks at midnight and at the year boundary.

For the CLI I want a test on the task's parsed recordings. The same window should keep nothing without `--clock-offset` and keep two recordings with `+00:03:12`. The second recording should keep its raw `start` of "2025-01-01 00-01-00" and show a corrected start of "2024-12-31 23-57-48". That pins down both the year rollover and the rule that the recorder's own time is left untouched in the output.